The area grid keeps every height in 32 bits, but the values it holds are the tiles' 16-bit samples, with voids decoded as 0. The widest plots reserve a 10001 × 6001 grid, so this width doubles the memory the grid needs. The grid should hold its heights at the tiles' own width, with no value lost, so that large plots take half the memory.

The grid today is a HugePageArray of int32 sized columns × rows. SetRow copies the caller's int32 values straight in with memcpy, and Clear memsets int32-wide rows. Every value written is a decoded tile sample, either a 16-bit height or a void replaced by 0, so the upper half of each cell is wasted. The sweep already narrows those values to int16 when it copies them into its own blocked store. If the grid holds int16 itself, that copy loses its reason to exist and the memory drops by half.

I'll switch cells_ to HugePageArray<int16_t>. SetRow can't use memcpy any more, so it narrows element by element in a plain loop over the clipped range, and still calls Touch(last, y) afterwards. The Clear size becomes sizeof(int16_t). SetRow and Set keep taking int32, which leaves their callers alone, and I'll document that the values must fit in 16 bits. At still returns int32 through implicit widening. Row now returns a const int16_t*, so every bulk reader of Row has to change. In the sweep code, PlotHeightsFrom widens a row into a vector before handing it on, and other callers still need a look. A test should write a row holding -32768, 0 and 32767, some of it clipped past the grid's edge, and read the values back through At and Row. It should also check that Clear zeroes the touched extent.